The check tests carry their own plumbing for loading a string and reading a file, while other test files share helpers for this. Their assertions are also looser than they should be. The Discretize problem is matched only by the fragments "10, 5" and "Discretize, line 8)", so its full wording and element path are never pinned. The XML-error test says the loaded documents "still give the problems of what was read" but checks none of them. I want these tests shorter, using the shared helpers, and checking exactly what each problem says and which problem ends each list.

Today `Check` wraps the XML in an `std::istringstream` and calls `ParseToDOM` directly. The clean-document test opens the example with an `ifstream` and collects it through `istreambuf_iterator`. That is why the file includes `<fstream>`, `<iterator>` and `<sstream>`. The other test files are moving to a shared way of loading a string into a parser and reading a whole file, probably from the test support. I'll call `Load(parser, xml)` and `ReadFile(...)` here too and drop the three includes. `<algorithm>`, `<string>` and `<vector>` stay.

In `EveryProblemAtItsPlace`, the quote check builds a vector of reasons. It then uses `std::any_of` for each quote and skips two quotes when `bins` is false. The Discretize problem is split into "10, 5" and "Discretize, line 8)", which would still pass if the reason named the wrong element path. I'll join the reasons into one string with a newline after each and search it for each quote. The Discretize quote becomes the whole phrase: "10, 5 of its Discretize do not increase (at /PMML/TransformationDictionary/DerivedField/Discretize, line 8)". None of the quotes holds a newline, so joining cannot make a match across two reasons.

For the no-bins case I put an empty string in the Discretize slot. `find("")` returns 0, so that entry passes trivially, which is what I want there. The failure message drops the dump of all reasons and prints only the missing quote. That is enough, since the reasons are short.

`TheFirstXmlErrorAndItsPlace` currently checks only the first problem: its empty status, its "XML: " reason and its line. It never looks at what follows, even though both documents are loaded. Both share a head whose first field has `dataType='x'`. In the truncated case the bad field survives, so the list should end with that field's problem, code 109. The invalid bytes lose the whole decoded block, the root with it, so the last problem should be code 105. I'll add a `last` member to each case and assert `HasCode(c.last, false)` on `problems.back()`. I'll also rewrite the comment above the test to say this, replacing the vague "still give the problems of what was read". The named `Case` struct and its vector become an anonymous const struct array iterated with `const auto&`. That is the same data with less ceremony.

The truncated case keeps line 5, column 24. The bad-bytes case keeps column 0, meaning only "at most that line", because the parser decodes ahead in blocks. Nothing changes there.

In `ACleanDocumentHasNoProblem`, the `fresh` parser collapses into a temporary, `MCPMMLParser().CheckDocument(true).empty()`. The assertion is the same: before any load, the check reports nothing.

What the tests pin afterwards: every quote appears verbatim somewhere in the reasons, including the full Discretize path when bins are on. For each malformed document, the first problem is the XML error at its place and the last carries the expected code. Before editing, I still need to confirm that `Load` and `ReadFile` are reachable from this file under the names I use. That depends on the file's `using` declarations and the support header.